The "Controllo quote geometriche" table in the tabulato is still written the old way. It has a dotted "percorso..H fin..." header, columns padded and cut by hand, and a row cut at 80 characters. It does not appear in the table index, so the check over the example tabulati still has to excuse its dotted title. The table should have proper field headers with units, aligned numbers and an index entry under its own key, as the converted tables already do. The content must not change: the open paths, the verdict, and the count of insufficient paths.

Today `controlla_quote_pompe` writes a separator and the "%Controllo quote geometriche.." title. It then writes five explanatory lines, a dotted header line and a units line. Each open path becomes one row built from `campo`, which pads or cuts a piece of text to n characters. Most cells are 10 wide and the initial node gets 6, so the verdict "  ok" or " insufficiente" finishes inside 80 characters. The whole row is then cut to 80 as well. None of this goes into the table index. The dotted header is why the test that scans example tabulati for dotted titles keeps "percorso..H fin" in its waiting list.

I want this table to follow the same pattern as the ones already converted. I will declare a `campi_tabella` holding each field's width, header word and unit: percorso 8, the four heights 10 each in metres, nodo fin 9, nodo in 8, and verifica 15 with its extra spacing argument of 2. Each path then fills a `riga_campi`. The four numbers come from `cifre_in_campo(v, 10, 3, 3)` rather than fixed-decimal `str_reale`. This way a small negative total such as -0.05 keeps its significant digits and does not collapse to a rounded value. I collect the rows in a vector and hand them to `scrivi_tabella_campi` under the key "quotepompe". Since the field header carries the title, I no longer need the manual separator, dotted header or units line.

The explanatory lines about H pompa, H fin and H iniz cannot sit between the title and the fields any more, because the table writer emits the title, header and units together. I will move them after the table, followed by the existing summary of insufficient paths. I also considered keeping them before the title. I prefer the table block to come first, so the indexed title lines up with its header and the row numbering stays predictable. With `campo` unused, I will remove it from the anonymous namespace. It is file-local, so nothing outside should depend on it, but I will still build to confirm.

The loop logic itself does not change. Closed paths are skipped and the rami count is clamped to `max_rami_percorso`. The verdict is "ok" only when h_tot > 0, and the count goes up only when h_tot < 0, so a total of exactly 0 is marked insufficient but not counted, as before. The verdict text now comes without leading blanks, and the field supplies the separation. The 15-wide last field must hold "insufficiente" whole. Unlike before, I am not hard-truncating the row to 80 characters, so the field widths themselves must fit the line.

Two other tables sit in the same waiting list. The demand totals in `report_totali_domanda` ("prog..periodo..") and the per-branch pipe series in `report_serie_rami` ("ramo..serie") get the same treatment. The series report should skip the table entirely when no branch has its own series. Once all three are converted, `titoli_in_attesa` and `in_attesa` can go, and the dotted-title check becomes unconditional. The indexed-table test can then list "quotepompe" and "totalidomanda" for esempio_acquedotti. The acquedotto test reading the totals must look for the new "%"-prefixed title and header and shift its row index by one.

The unit test for `ControlloQuotePompe` should reset `num_tabelle` and check the new layout. That means the title on line 1, the exact field header and units lines, the path row starting with the right-aligned index 1, and the h_tot field at its column for totals of 2, 0, -2 and -0.05. It should also check that the row ends with two spaces and the verdict, and that the first explanatory line follows the row. It should assert exactly one index entry titled "quotepompe" whose first and last rows are both line 5. The final summary line stays where it was, in both its "VI SONO" and "TUTTI I PERCORSI" forms.